The preview pane shows only a placeholder stub for PDF and HTML files, so users cannot read them in place. PDFs should be shown with page and zoom controls. Web pages should be rendered, large ones without freezing the pane. Switching away from a frame should release what it was showing.

Right now the stacked preview widget fills every slot from ptImage to ptContact with a TfrPreviewStub, except image and exe. It then deletes the document and spreadsheet stubs and replaces them with real frames. PDF and HTML stay as stubs. I'll give the main preview class two new typed members, frPreviewPDF and frPreviewHtml, next to the image and exe ones, with forward declarations in the header. That way the pane can reach them directly. It has to wire the PDF frame's page and zoom actions and callbacks into tbPDF, add the change-first-cluster entry to its pop-up menu, and hide the toolbar for a protected PDF.

Rather than deleting stubs after the fact, I'll build the real frames first and fill only the empty slots with stubs afterwards. In ShowOnly, the frame shown before calls ClearPreview when another frame takes over, so an open document or an HTML page still loading in parts stops. A test should check two things. A large page fed in by parts ends with the same text and tables as the page set whole. A clear or a new preview stops the parts still going in.